The chart's axes do not hold up well in ordinary use. Zooming can go out to ten years even when the recording covers a few hours, and in to a single second. The time axis picks its ticks from the visible span alone, so labels can crowd or run together on a narrow window. A replayed file's moments are shown as "dzień N" even when its header gives a date. A zoom also survives loading new data, so the new data can appear through an old range. Wanted: zoom limits that follow the data, ticks that fit the plot, real dates for dated replays, and a fresh view whenever new data arrives.

Today `shownRange` returns either the stored zoom or the model's `bottomRange`, widened by `EmptyWidth` when the range has no width. `showRange` clamps any requested width between `NarrowestZoom`, which is one second, and `WidestZoom`, which is ten years. Both bounds are fixed, so wheel-zooming out on a short recording drifts far past the data into empty axis. I want the upper bound to be the model's own range. So I split the widening logic out into `wholeRange`, and `shownRange` becomes just "zoom or whole range". A new `zoomWidth` clamps a width between `NarrowestZoom` and `max(whole width, NarrowestZoom)`. The `max` matters: with two points a few seconds apart the whole range is narrower than `NarrowestZoom`, and `std::clamp` must never get a high bound below its low one. I'm also raising the narrowest zoom to ten seconds, since one second gives no useful ticks.

`ChartInteraction::zoomAt` computes a span and then places it around the cursor using `fraction`. If `showRange` clamped that span afterwards, it would recentre it and the point under the cursor would slide. So `zoomAt` should call `zoomWidth` first and then split the span by the fraction. `showRange` keeps its own clamp for other callers. That clamp now keeps the requested centre, so a zoom near the data's edge can still show some space beyond it. I'm not changing that here.

For ticks, `timeTicks(from, to)` only knows the span, so it cannot tell how many labels the plot has room for. The labels read upwards, so each one takes a text line's height across the axis. `TimeTicksItem::labelsThatFit` turns the plot width and font height into a count, and `chartTicks` takes that count together with the calendar. The tick item also has to drop ticks that fall in the spring clock-change gap. Such a tick would land on the next hour under the wrong label, and a round-trip through `toAxisMs`/`fromAxisMs` exposes it. Labels now come precomputed in `ticks.labels`.

The calendar is the real need behind the date fix. Replays used to be told apart by comparing x against a fixed first calendar day. Instead the view holds a `ChartCalendar`, live by default or replay-relative from the header date, and the tooltip asks `calendarMoment` for the date. `setCalendar` always calls `showRecorderRange`, so new data ends any zoom. That covers both ways data arrives. Opening a replay sets the calendar even if reading throws partway, because the points read so far stay on the chart. Starting a recording from idle resets the calendar to live.

The left axis gets the same cleanup. The local `niceStep`, `MinimumStep`, margin and tick-count constants move behind `valueScale`, which returns the low end, the high end and the step. `showValueRange` keeps its fallback to `EmptyLow`/`EmptyHigh` for a non-finite span. It can no longer widen the span itself first, so the check is now on `to - from` directly.

Tests should pin down several things. `zoomWidth` never goes above the data's width or below ten seconds. A single-point model still clamps without error. Wheel zoom keeps the moment under the cursor fixed when it hits either limit. `setCalendar` clears a zoom. Tooltips show a calendar date for a dated replay and "dzień N" for one without a date. The tick count never exceeds `labelsThatFit`. Ticks inside the skipped spring hour are dropped. `valueScale` gives a sensible range for flat and non-finite data.